Moving to a neighbouring picture is slow, because each picture is decoded on the user-interface thread only once it is asked for. Nearby pictures should decode in the background, and when a decode finishes the viewer should pick up the result promptly. Shutdown must stay clean once background decoding threads have been involved.

Today wWinMain builds ViewerApp from a Ports struct of window, file system, loader, timers, clipboard, save dialog and registry, runs the message loop, and then calls OleUninitialize. Ports is gaining a UiWakeup reference, which a background decode uses to say it has finished, so the app needs one. The window already receives the messages the loop dispatches, so I'll have it act as the wakeup and pass it in as the last entry. Probably it posts itself a message that leads to OnBackgroundWork. Adding a separate object would only duplicate the hwnd plumbing. The test world gets a FakeWakeup, plus a settle() helper that waits for the neighbour decodes and then calls OnBackgroundWork.

GDI+ decoding now happens off-thread through decodeWithGdiPlus, so the GDI+ session has to outlive every decoding thread. I'll end it explicitly after the loop and before OleUninitialize. I'm relying on the neighbour list being released at unload, which joins its threads. I still need to check that this release really happens before the loop exits. Tests should pin down that neighbours are collected only when the UI side is woken, and that a wake with nothing pending is harmless.